Every drum voice renders one sample per virtual call, and each voice runs its own active check and output stage on every frame. Voices should instead render a whole stretch of frames at once, with the level, the smoothing and the voice-off handling shared in a single place. The rimshot has to move to this model like the other instruments, and its sound must not change.

Right now `PulsettaRimshot::process()` does one frame per call. When `active` is set it decays `excitation`, runs the three resonators, soft-clips the sum and band-passes it. Either way the sample goes through `renderOutput`. The bass drum, snare, clap, hi-hats, cymbal and test voice all repeat this active-then-renderOutput pattern, and the level state (`levelTarget`, `levelRate`) lives on the instrument itself. The base class is moving the output stage into an `output` member. Each instrument then supplies a `renderModel(run, x)` that fills a buffer for `run.numFrames` and returns how many frames it wrote. So the rimshot has to read `output.levelTarget` in `setSampleRate` and `trigger`. Its body becomes a loop that writes `x[n]`, with no per-frame `active` test and no `renderOutput` call.

The rimshot never turns itself off mid-run the way the sampled voices do, so I always return `run.numFrames`. The excitation floor below 1e-30 stays inside the loop. I'm assuming the caller only calls `renderModel` while the voice is active and applies level afterwards; that needs checking in the base class. A test should render a block and compare it sample for sample with the old per-sample output for the same trigger and velocity. It should also check that a trigger at zero level still does nothing.